Scrolling a long document in the edit form is not as cheap as it should be. Every page step, wheel notch or thumb drag should move the pixels already on screen, draw only the strip that comes into view, and redraw only the part of the scroll bar that changes. The sheet's paint should also land directly in the window's pixels when it can, not go through a separate buffer and a copy. Whatever the step (page, line, wheel, half notch, thumb jump, to top or end), the window must look exactly as it would after a full repaint at that position.

The sheet canvas paints a rectangle into its own bitmap between BeginPaint and EndPaint, then copies that bitmap into the target painter. TBitmap32 owns its pixels and assumes they are packed: ScanLine steps by Width(), Assign copies Width()*Height() pixels in one run, and ResetAlpha walks the same flat range. Any paint therefore costs a fill of the private buffer plus a blit, and a scroll that repaints the whole view pays that for every visible row, even though most of them are already on screen one step higher or lower.

I want the bitmap to be able to sit over a rectangle of an existing image. The window's backing store is often an unshared Format_RGB32 image, so the canvas can paint straight into it. That requires a row stride separate from the width. ScanLine, Assign and ResetAlpha must then work row by row, and SetSize must reset the stride and drop the borrowed image. Borrowing has to refuse anything it cannot write in place: another format, a shared image (bits() would detach it into a copy first), or an area outside the image. The canvas should only paint in place when the target painter has no clip of its own and no scaling, and fall back to the copy otherwise. A simpler option would be to keep the copy and only shrink the dirty region, but I would still be paying for a full buffer plus a blit on every strip. Writing in place removes both.

The risk in all of this is stale pixels. A scroll that moves the old picture and paints only the new strip can leave a wrong row at the seam. A partial step such as half a wheel notch can shift by an amount the strip calculation does not cover. The caret, a moved thumb, or the end of the document where the last step is shorter can also leave bits behind. The test in the form suite has to catch all of those.

So in that test I open a 400-line document with long lines and clear the focus, because a blinking caret would make the two grabs differ. For each step I run the action, process events and grab the real window through its screen. I also check that the scroll position changed, so a step cannot pass by doing nothing. Then I force Form->repaint(), grab again, and compare the two images pixel by pixel, reporting the step's name and the first differing pixel.

The steps cover page down, one notch, three notches, two half notches, a notch up, a line step, page up, a thumb jump to a third of the range, jumps to the end and to the top, and a notch up from the end. Lower down, I want bitmap tests for a borrowed area, including drawing past its corner, and canvas tests showing that in-place and copied paints give identical pixels.